Two content-file tests are harder to maintain than they should be. The sprite-picture test re-checks the opaque highlight pictures that a later test already covers, and it carries a width check that adds nothing. The test that keeps the makeover face layers off the vanity's clickable spots hand-lists those spots, so a spot added or moved in the layout can be missed without any warning. Trim the overlap, and make the vanity test cover every spot on the makeover background, so the suite stays short and cannot drift from the layout.

Today EverySpritePictureDecodesAndShowsSomething gathers several kinds of picture: the avenue backdrop, every opaque highlight from AllOpaqueHighlights, and the left and right arrow frames. For each one it expects a positive width and at least one opaque pixel. The highlights are probably checked more closely further down the file, against the background they are copied from. The backdrop and the arrows have no background copy to compare with, so this test is the only place that checks them. I am keeping only those pictures and renaming the test to say what it covers. I am also dropping the nWidth check, because a picture with an opaque pixel already has a positive width. Collecting the arrow pairs with a single insert keeps the loop short.

FaceLayersLeaveTheVanityUncovered builds its spot list by hand from rcExit, rcBefore, rcHairBack, rcHairForward, the eye rects, the LipArea values and the GlassesArea values. That list duplicates the layout and goes stale whenever a hotspot changes. It looks like the hotspot table can be walked through AllHotspots, keeping the rc of each Hotspot whose pszBackground is the makeover background. I compare the names as std::string rather than as pointers, because the same name may not share one address across translation units. Hotspots that belong to other backgrounds are skipped, since the face layers only draw over the vanity.

One thing still needs a look: whether that filter picks up exactly the hand-listed set plus anything that was missing, and nothing that the face layers are meant to cover. The frame loop that checks each spot against pszEyes, pszLips, pszGlasses and pszHair stays as it is.